The dashboard view's user-facing strings are hard-coded English literals, so they can't be translated. This covers the empty-folder message, the rescan button's default tooltip, and the "Cannot Reveal" warning box. Other windows in the app are being made localizable, and the dashboard should follow so that a translated build shows these texts in the user's language instead of English.

In SizeloomDashboardView, makeEmptyMessage builds its label from a QStringLiteral, and setCleaningRefusal falls back to a literal "Rescan this directory" when there is no refusal reason. The reveal failure handler also builds its QMessageBox title and body from literals. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The rest of the UI is moving to tr(), and this view has to match.

Since SizeloomDashboardView is a QObject subclass, plain tr() inside its member functions gives the right context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS like the one used for free functions elsewhere. The reveal handler is a lambda inside reveal, which is a member function, so tr() there probably still resolves to the class's static tr and the context stays the class. That needs a compile check. For the "“%1” could not be shown…" message, the .arg(name) must be applied after tr(), so that translators see the placeholder and it survives reordering. The refusal reason passed into setCleaningRefusal comes from the caller, and whether it is already translated is up to the caller, so I only wrap the fallback text. A test could install a QTranslator with a stub entry for the view's context and check that the rescan tooltip and the empty-message text pick up the translation.